Error reporting and the desktop-facing helpers (resources, window system, window placement) are tied to the application class and a mixed "app"/"windows" grouping. Tests and the main window have to go through the application object just to report an error or swap in a reporter that captures messages. The wanted outcome is a single desktop layer that owns these helpers, where any code, including tests, can report an error or temporarily replace the reporter without needing the application type. Behaviour and message texts stay the same.

Today the board tests capture error messages by saving the reporter from TiloraApplication::errorReporter(), installing a lambda with TiloraApplication::setErrorReporter, and restoring the saved one afterwards. The main window's ReadSettings and WriteSettings call TiloraApplication::reportError for an ini read failure and for an EIniFileError on save. So every caller depends on the application class even though it only needs a way to report a line of text. Resources and WindowSystem also sit under "app", and WindowPlacement sits under "windows" beside the real windows.

I plan to move error reporting into its own desktop header as free functions: ReportError, CurrentErrorReporter and SetErrorReporter. Resources, WindowSystem and WindowPlacement move under "desktop" as well. I prefer free functions over keeping static members on the application class, because that would keep the coupling the tests are trying to avoid. The save, replace and restore pattern in the tests maps one to one. Every include of the old paths has to be updated. The application class itself probably still needs to install the default reporter, and that wiring still needs a look.

The tests should keep their meaning. The undecodable wmf choice must report exactly "Das Bild zeichnung.wmf ist beschädigt." and must not rebuild the board. The boardPicture cases must hear the expected joined messages. Restoring the previous reporter matters so that later tests are not affected. One edge case: if the code between set and restore threw, it would leak the lambda. That is no worse than before, because restore still happens before the comparisons.